Amounts in the printed slip and its tables can only be placed spread out, split into digit cells ending a fixed distance right of a point, or drawn plainly at a point, and a plainly placed table column is left blank. There is no way to print a whole text, such as a long signed amount with commas or a full-width label, flush right against a point or inside a column's right rule. We need right-aligned placement, both for single texts and for table columns, that ends a small fixed gap before the point so long amounts never touch the rule.

Today `drawTextAligned` switches over `CellPlacement`. Spread draws text over 60 points from the point, DigitCells right-aligns it in digit cells ending 80 points right of the point, and Plain draws it at the point itself. `addRow` runs a similar switch for each column, and its Plain case deliberately draws nothing. So a caller who wants a text to end at a column's right rule has no placement that measures the text and backs it off from the edge. Digit cells come close, but they lay characters out cell by cell at a fixed reach past the point, not at the text's own width ending before it.

I'll add a right placement that ends a fixed inset to the left of the point. I'll put the inset, 4 points, on `TablePrinter` so the column case and the free-standing case agree. In `drawTextAligned` the point is already turned into page coordinates (`px`, `py`) before the switch, so the new case only has to draw at `px - rightInset - m_surface.textWidth(text)`. I'll pass that through `PrintText::trunc`, as the other integer placements probably do. For `addRow`, the right edge of column i is `m_tableLeft + m_columnOffsets.at(i + 1)`, its right rule, so the cell is drawn by calling `drawTextAligned` with that x and the row's baseline. That keeps the offset and inset logic in one place.

I'm not making callers compute positions with Plain, because every caller would then measure the text and know the inset, and Plain in a column has to stay blank anyway. Widening DigitCells isn't right either: its layout is tied to the 80-point reach and the cell grid, while here the text should be drawn whole, at its full measured width.

Edge cases come next. An empty text should draw nothing at all, like the spread and digit-cell cases, and an empty cell in a right-placed column likewise. A fractional width, such as a half-width character at size 9, gives a fractional start. Truncating it keeps the end at or inside the inset for positive x, which is all a page gives. Full-width characters have to be measured properly, so `textWidth` from the surface is the right source rather than a character count. The header enum and any other switch over `CellPlacement` probably need a look so the new value is handled everywhere the compiler would warn.

Tests use the monospaced surface, where widths follow the character count and the font size. For `drawTextAligned` with a page offset of (7, 11) at point (100, 200), the text should end at 103 with baseline 261, which follows the rule that placed text lies 50 lower. I'll check `9,999,999,999` starting at 38 and `-1,234,567,890` at 33 at size 10, plus `合計` at 83. Size 9 `1` should land at 98 after truncating 98.5, and an empty string should draw nothing.

For the column path I'll take the slip layout on A4, make columns 0 and 5 right-placed and the middle ones Plain, and add a row holding a single filled cell. `1,234` in the first column, whose rule is at 108, should start at 81. `-1,234,567,890` in the last column, rule at 570, should start at 503. An empty cell should produce no text, and every drawn row item should be at font size 9.